When several source files are compiled together as one translation unit, the build breaks because file-local helpers in different files share names, such as the case-insensitive name comparison in the INI file code. Every file should build cleanly whether compiled alone or combined with others. Section and key lookups must behave exactly as they do now.

The INI code has a file-local helper, SameName, that compares two strings case-insensitively. FindSection, FindKey and ReadSections use it, the last one to skip section names already collected. Its anonymous namespace keeps it private to its own translation unit, but that protection is lost when sources are merged into one unit. A generic name like SameName then probably clashes with helpers in other files. The same pattern exists elsewhere: Same and CurrentTable in the index code, StoredColumn in the SQL view code, Quoted in the dump code, and Checking and ValueUnlessPlain in the argument handling.

I could have this file use the shared SameText, as the index code does, but I would first need to confirm its semantics and accept a new include here. Renaming the helper to IniSameName is smaller and keeps the comparison exactly as it is, a QString compare with Qt::CaseInsensitive equal to zero. The other files get similar treatment, either a prefixed name or the shared helper. A test should show that behaviour is unchanged. It should find sections and keys regardless of case and trim the name being looked up, and ReadSections should return a section only once even when later headers differ only in case.